The window-timing benchmark only ever runs on the five-year shop. It cannot tell us how opening windows, choosing cubbies and owners, or running sales statistics scales when a shop has kept one year or twenty years of data. I want to pick the shop's age on the command line, with "--years 1" or "--years 20", and keep five years as the default. The printed header should describe the shop actually in use. The opening comment should explain the option and give the largest owner's sizes per year instead of the fixed five-year totals.

Right now main sets the offscreen platform, builds the QApplication and then calls CachedFiveYearShop(). It prints a long header from the fixed constants kOwners, kCubbies, kGoods, kSellRows and the rest, along with the machine load. It then opens the ShopSession at kFiveYearsNow. Everything is tied to five years, so the sizes in the output and the "now" date the session opens at cannot follow a different shop. The file comment also hard-codes 50,000 sale lines and 5,000 goods for the largest owner.

To support several ages, I need to read a years argument and pass it to a cached-shop builder that takes years. The header should come from a description of the shop's size instead of those constants, and the session should open at a "now" date that is shared by every shop. I'll use YearsArgument(argc, argv), CachedYearsShop(years), DescribeShop(SizeOfYears(years)) and kShopNow. These are probably added in the shared bench header next to FiveYearShop.h, and I still need to check them there. I read the years before the QApplication is built. That way the argument is parsed from the argv we were started with, before Qt gets to argc and argv. Keeping the printf header as one description string avoids repeating a dozen format fields in every benchmark that uses the shop. The alternative, copying the constants per age, would fail as soon as the generator changes.

The start-to-login path returns before any of this. It relaunches this program with --start-to-login, so I need to check whether runStartUp forwards the years to the child, or whether the child only opens the path it is given. The largest owner's settlement and goods windows, and the owner chosen in the owner view, scale with years. That is why the comment now gives 10,000 sale lines and 1,000 goods a year and names the largest owner. Any code that picks that owner or sizes its expectations from five-year constants needs a look. The month, year and all-time statistics are relative to the shop's "now", which is why the session has to use kShopNow and not kFiveYearsNow. I also move the exchange includes into alphabetical order while I'm here.

A test should check that no argument still gives the five-year shop and the same window coverage. It should also check that "--years 1" and "--years 20" build or reuse separately cached databases, print headers that match their sizes, and open the session with the admin user found as before. An unparseable or missing value for --years should fail clearly instead of quietly falling back.